On high-DPI screens, text drawn with DrawText and TextOut comes out blurry or at the wrong size. Window surfaces and bitmaps now carry a device scale, so callers can keep working in logical pixels while the backing image has more pixels than that. Text should follow the same model. It should be positioned, clipped and filled with its background in logical coordinates, and its glyphs should be rendered sharply at the bitmap's full device resolution.

Right now DrawText and TextOut open a QPainter directly on hdc->bitmap->image. They clip it with qtdetail::drawableRegion(hdc) and then use the caller's RECT and x/y as if they were image pixels. That was fine while bitmaps were always 1:1. Bitmaps now have a scale, and fills, blits, pixels and icon compositing are being moved to logical coordinates, so text would land at the wrong place and size on a scaled surface. I could convert every rect and font size to device pixels by hand. Setting the painter up once in logical units is cleaner, so I'll use the shared beginLogicalPainter helper that the other drawing paths already use. Qt then rasterizes the glyphs at device resolution.

In DrawText the clip must be built from the logical drawable region before it is intersected with the logical rect, unless DT_NOCLIP is set. That means using logicalDrawableRegion instead of drawableRegion and handing the result to the helper. TextOut's opaque background fill of the cell should stay in logical units too. The `touched` rect is probably still logical, so the mono requantize path that consumes it needs a look. A test should draw text on a scale-2 DC and check that the glyphs cover the expected device area and stay inside the clip. A scale-1 DC should still produce the same pixels as before.